Large documents in the rich text box still cost too much at the moments that matter. Resizing the editor, or typing a key that makes a paragraph the widest, makes the editor give every paragraph a layout object. For a 10 MB file that is about 40 MB and a noticeable delay. Resizing and typing should touch only the paragraphs actually in play. The line count must still match what is shown, and alignment must be kept.

Today ParagraphLayout only takes over when a fixed wrap width is set. blockBoundingRect redoes a block at our width only when m_wrapWidth > 0. documentSize defers to the base class, widening it to m_widest only when a wrap width is set. setViewWidth just stores the value, which is used for alignment only. So the base QPlainTextDocumentLayout still owns layout at the view's width. When QPlainTextEdit sees a new width it relayouts every paragraph. After an edit, documentChanged lays the paragraph out at the base class's width, and if that paragraph becomes the widest it measures the whole document. I want the layout to always work at its own width: the wrap width, else the view width, else an unbounded width when there is none yet. That unbounded width still has to fit in a text line so the width check recognises it. documentSize then comes from m_widest and the document's line count.

I also need to override documentChanged for edits within a single block with an unchanged block count. That path lays out only that block, then either updates the block or, if its height changed, requests a full update. Other edits fall through to the base class, and I record the block count after them. Size changes go out through announceSize, guarded against re-entry, because the view measures paragraphs while it reacts. The view has to stop QPlainTextEdit from reacting to width changes, so its resize event passes on an unchanged width. It also has to set the view width at construction. Tests should check that LineCount equals the lines of paragraphs laid out for display, across mixed fonts, scripts, alignments and wrap widths. They should also check that typing in a centred paragraph relays it out at the editor's width, still centred.